Every binding record the interpreter needs when its free list is empty is allocated on its own. Globals are made one record each and never freed, so each one pays a separate allocation header. Records should come cheaper, and recycling should still work as before.

Right now `new_record` and `take_record` pop from `I.free_vars`. When the list is empty they fall back to `new VARTABLE`, one heap allocation per record. The destructor walks `free_vars` and deletes each record. Global bindings are made one by one and stay alive, so the per-allocation overhead piles up. I'll route both empty-list paths through one out-of-line helper, `more_records`. It allocates an array of 64 records, keeps the block pointer in a new `var_blocks` vector on `interp`, threads the other 63 onto the free list, and returns the first. Keeping the helper out of line leaves the hot inline path small.

Once records come from arrays, they can't be deleted one at a time. So the destructor must drop the free list and `delete[]` each block. Records still live in other structures at that point are freed with their block, so nothing else may delete a `VARTABLE` individually; I should check for any other `delete`. The recycling test can no longer expect exactly 3 free records after the first call, because spares remain. It should pin down that repeated calls leave the free count and `var_blocks.size()` unchanged.